When a patient archive ends in a torn last entry, one byte short, the archive list still shows it as a row. Asking to remove that row fails with an out-of-range error, because the entry is cut off while the archive is being read and the row no longer exists. Removing any row the list shows should succeed, and whole entries and recordings should stay intact.

removeArchiveEntry first calls repairArchiveTail, then rereads the archive and counts whole entries as the data size divided by kArchiveEntryBytes. The repair handles a torn tail in one of two ways. If a recording exists for it, the entry is completed. If not, it is dropped, which is probably the case of a filing cut short before the recording was written. In the dropped case the row the user picked from the list is gone by the time position is checked, so position >= whole reports OutOfRange for a row the user was just shown. I could make listing hide torn rows, but the entry that has a recording really is valid and should be listed. I could also predict the repair's choice before running it, but that would copy its logic. Instead, I take a listed count before the repair as (file length + 1) / kArchiveEntryBytes, matching how a one-byte-short tail is counted as a row. I return success only when position is that last listed row and the repair left exactly one fewer whole entry. Cutting the row off is its removal.

Tests need to cover several things. Removing the torn row with no recording must leave the whole entries byte-for-byte unchanged. A second attempt on the same position must then give OutOfRange, since listed and whole now match. With a recording present, the tail is completed, so removing an earlier row must renumber the completed entry, keep its date, and rename its recording down one slot.